A single damaged line in a settings INI file makes the whole file read as empty, and the next write overwrites it and loses every stored value. Reading should instead skip only the bad lines and keep everything else, so one corrupt entry costs one value, not all of them.

Today ParseIni returns std::optional<IniDocument>. Any NUL byte anywhere in the text, any unrecognised line, an entry before the first section, a bad "%" escape or a section header without its closing "]" yields nullopt. IniSettingsStore::Load then applies value_or(IniDocument{}), so the following Save writes out a nearly empty file. The all-or-nothing contract is the cause, so I'm changing the signature to return IniDocument directly and dropping value_or in Load. I'd rather not keep the optional and salvage in the caller, because only the parser knows which lines failed. The NUL check moves to a per-line test, and I track the current section as an optional path instead of a pointer.

Edge cases: a header that lacks "]" still names its section from the rest of the text. A header whose name won't unescape leaves currentPath empty, so the entries under it are dropped rather than attached to the previous section. Entries before any section, lines without "=", and entries whose name or value fails to unescape are skipped. The header comment and the Load comment need rewording. Other callers of ParseIni probably still unwrap an optional and need a look. Tests should cover each of these cases and check that the valid lines around a damaged one survive.